The title screen is slow to come up because the large title picture is painted on the GUI thread while the screen is being built. Startup should be quicker, and the title picture must still be in place, exactly as before, once the screen shows.

Today the TitleScreen constructor calls showPicture for the title label right away. That makes PictureLibrary::image paint the title synchronously and cache it in painted_ under the key (id, ratio in hundredths). That painting is the costly part, and it blocks everything built after it. Painting into a QImage, text included, is fine off the GUI thread, so I plan to start the title painting early on its own thread. The screen collects the result when it first gets QEvent::Polish, which happens just before it is shown. If image() finds a pending future it waits for it and moves the result into the cache. A second early request for the same key returns at once, so the picture is never painted twice.

The Polish handler only fills the label if its pixmap is still null, so a second polish is harmless. The ratio passed at construction may not match the one at polish, in which case image() just paints anew. That is correct, only slower.

This test checks the end result through App: after start(), the pixmap on "Image1" must equal the library's title image at the widget's devicePixelRatioF once both are converted to ARGB32. This confirms that deferring the picture leaves it both present and unchanged.